When the main window is activated, the two plug-in lists are read again for the process's current directory instead of the folder they actually show. If the lists were moved to another folder, activating the window sends them back to the current directory. Activation should re-read whatever folder each list shows, so outside changes still appear and the pending filter stays highlighted.

Today `ActivationReread` takes `FileOperations::CurrentDirectory()` with a trailing backslash and compares it with `ListOn` and `ListOff`. Only when both lists show that folder does it call `RereadLists`. Otherwise it calls `SetDirectory(folder)` on both lists. That worked because `SetDirectory` used to make the shown folder the current directory. Now the file list keeps a full path and never sets the current directory, since a folder that is some process's current one cannot be renamed, moved or removed. After that, the two no longer agree, and activation drags the lists back to the start folder.

The fix is to drop `ActivationReread` and call `RereadLists` directly, both from `FormActivate` when no handle exists and from the `kActivationReread` handler in `WndProc`. The modal-operation guard and the collapsing of duplicate posted messages stay as they are. Each list re-reads its own folder, even one that has disappeared in the meantime. I still need to check what `RereadLists` does with a missing folder.

A test should move both lists to another folder, add a file, deactivate and reactivate, and pump messages. It should then check that both lists keep that folder and show the new file. The deep-path test's comment needs a matching update.